When the device is reopened while a finger is still down, the path holds back the touch from before so it reaches no stage. That works at first. But once that old touch is being held, a new finger that lands on a contact the old touch never had is swallowed too, for as long as anything stays on the sensor. A real second finger, or a random test stream, then loses a whole touch. A finger on a new contact should always count as a touch of its own and be read whole, both right after the opening and once the old touch is held.

Right now, CanBeOldTouch decides only for the first report after an opening. It checks that the report came soon enough after mOpenedNanos, and that every finger on the surface sits on a contact in mOldContacts. If so, the touch becomes held. After that, the kHeld branch of HoldsOldTouch drops the hold only when no finger is on the surface. Otherwise it returns true, whatever the contacts are. So a finger that lands beside the held one, on a contact bit that mOldContacts lacks, is held like the rest. That is the gap.

The contact test already lives inside CanBeOldTouch, so I will move it into its own const helper, OnOldContactsOnly, declared in the header next to CanBeOldTouch. That helper returns false as soon as an on-surface finger with a FirmwareIndex below 64 has no bit in mOldContacts. Contacts at 64 or above pass, the same as today. CanBeOldTouch then becomes the time check plus AnyFingerOnSurface plus the helper, which should keep its meaning; the old loop tracked "any" itself, so I need to confirm AnyFingerOnSurface uses the same OnSurface test. In kHeld, after the empty-surface check, a frame that fails the helper sets mOldTouch to kNone and returns false, so this frame and every later one go through whole. The old finger's remaining data travels with them. I prefer this to trying to strip the old finger out of the frame, which would leave the stage with a touch that has no start.

The test should cover both moments, at once and once held, for both the same contact and a contact more. The held case first sends a report on contacts {10, 20} alone, then the wider report and its lift. With the same contact, zero frames are expected. With a new contact, both reports should arrive, which means two frames. The clock advances a second between runs so that each run starts outside the old-touch window.